Saving the database runs the save on the GUI thread, because packing on a worker thread made the program hang at exit under Wine. This is a workaround whose cause was never understood. The save should run beside the progress window like other work, with no hang when the program ends under Wine.

Today `DossierPacker::save` passes `false` to `m_progress.run`. That makes `ProgressWindow::run` execute the work inline and keep the window drawn by calling `processEvents` (excluding user input) before the work and then at reported steps, at most once every 30 ms. The comment admits the hang under Wine was not understood. The cause now looks like QDir's name filters, which match with regular expressions. `removePackLeftovers` calls `entryList` with a `prefix*` pattern, and on a worker thread that leaves per-thread regex state behind, which probably makes teardown hang under Wine.

So the fix is to remove the regex use, not to keep the save on the GUI thread. `removePackLeftovers` should list all files and hidden files and filter them itself. It already checks `startsWith(prefix)` and `isPackerTail`, so the glob adds nothing. With that done, the `beside` flag and the inline branch can go, along with the `QElapsedTimer` include. `run`'s header should document that work must not match regular expressions. Other work run through `run` still needs a look for QDir filters or QRegularExpression. A test should check that the leftover cleanup still removes only packer tails that match the prefix, and that a save followed by exit under Wine ends cleanly.